The exponential integral Ei and the cosine and sine integrals Ci and Si lose accuracy where their results are small or cancel. Ei is about 2e-16 off next to its zero near 0.3725. Ci is 2e-10 off near 15.4 and Si 7e-13 there. Between roughly 16 and 35 Ci is off by about 1e-15 absolute, which is 4e-11 relative next to its zeros near 25 and 35. ci(1e300) fails outright. These functions should be correct to the last digits across the whole range, including next to their zeros and for very large arguments.

Today Ei for positive x below about 34.5 adds a plain power series to ln x and kEulerE. That constant has only 15 digits, and E_n was tuned against it. Near Ei's zero at 0.3725 the series, the logarithm and Euler's constant nearly cancel. Rounding each of them to a double, plus the last digit of the constant, leaves the result about 2e-16 off, which is large relative to a value that is almost zero. CiSi has its own constant, kEulerC, rounded the other way. It uses a double power series up to 16, a Bessel-function expansion from 16 to 32, and asymptotic expansions of f and g beyond that. The asymptotic part divides by x2 = x*x, which overflows for huge x, so ci(1e300) fails.

The root cause is cancellation. Near 24 the terms of the Ci/Si series reach 1e9 and sum to something near 0.02, so doubles keep about 5 digits there. That explains the 2e-10 error of Ci at 15.4. Near Ci's zeros, even the rounding of ln x alone exceeds the 1e-16/x I want. The Bessel expansion and the asymptotic series both lose about 1e-15 absolute, which next to a zero becomes 4e-11 relative. I don't want to patch each method's error separately. I want each range handled by something that is exact to the size of the result.

Below 1, Ei gets its series, ln x and Euler's constant all in pairs of doubles. Euler's constant becomes kEuler, the double nearest to it, plus a low part of -4.942915152430645e-18. The constant is wrong in its last digit by 9e-16 for Ei and 1.4e-16 for Ci, so that constant matters. From 1 up to -log(1e-15), Ei keeps the double series, but its constant also becomes kEuler. E_n keeps kEulerE because it was tuned with that value, so the comment should make clear that only E_n uses it now. For Ci/Si, the series runs in pairs on (0.25, 24]. It stops once n > x and x^n/n! is below 1e-25, with a 200-term cap. Below 0.25 the double series stays, since little cancels there, but it also switches to kEuler.

From 24 up to 1e4, I use E1(ix) = -Ci(x) + i(Si(x) - π/2). I evaluate its continued fraction with Lentz's method in std::complex, then multiply by e^{-ix}. That is accurate relative to the result's size 1/x, which is exactly what keeps Ci close to its zeros. The continued fraction converges slowly for small x, which is why it starts at 24 and not lower. That cut leaves the pair series handling the region where the terms are largest. Iteration is capped at 1000, stopping when |del - 1| falls below 1e-16. Above 1e4 the asymptotic f and g are accurate enough. There I compute q2 = (1/x)*(1/x) in place of dividing by x², so huge x underflows q2 harmlessly to zero instead of overflowing. The pair series and the continued fraction let me drop the Bessel expansion entirely.

The pair arithmetic currently lives privately in the Bessel/Airy file. It has to move to a shared double_pair header that this file, the Bessel code, the hypergeometric and polynomial code, and the distribution code can all include. That header also needs Log on a pair, TwoSum, and Value, and probably Neg and division by a double. The callers in those files still need a look to confirm they match the shared signatures.

Tests should pin down several cases: Ei next to 0.3725 to within an ulp of the true value, and Ci next to its zeros, in particular the first one near 0.6165 and the ones near 25 and 35. They should check Ci and Si at 15.4, and that ci(1e300) returns a finite value. They should also check that Ci and Si are continuous across the switch points 0.25, 24 and 1e4, and across Ei's switch at 1. E_n results should not change, since it keeps its constant.